The bridge test harness has grown more surface than its tests need. Two options overlap: a bare run, where the command line is only the caller's arguments, never has a listening banner to wait for, yet callers must also switch the banner wait off by hand, and a bare run still gets the harness's exit-with-stdin flag on its command line. Reading each stream back needs its own accessor, and several one-line members live far from their declarations. The harness should shrink to one notion of a bare run while the behaviour tests rely on stays the same.

Today `BridgeProcess` has both `bare` and `wait_for_banner` in its options, and `run_bridge` sets `bare = true`, `wait_for_banner = false` and `exit_with_stdin = false` over two statements. Starting is split in two: `start` picks the port and then calls a private `spawn`, which builds arguments, forks, resets the output buffers under a `lock_guard` and launches the reader thread. Only after that does `start` take a `unique_lock` and wait for the "listening : " line. Output comes back through `stdout_text` and `stderr_text`, two near-identical functions, and `write_stdin`, `close_stdin` and `signal` are one-liners defined out of line.

The overlap is the root of it. A bare command line carries no `--port`, so it can never print a banner the harness understands, and waiting for one would only burn the timeout. I make `bare` imply no banner wait and drop `wait_for_banner`. I still need to check every construction of `BridgeOptions` for a non-bare run that turned the wait off; if one exists it has to change. The same reasoning moves `--exit-with-stdin` inside the non-bare branch: a bare run means the caller's arguments alone, and appending the flag there contradicts that. This is a real change for any bare caller that left `exit_with_stdin` at its default of true; `run_bridge` already set it false, so it is unaffected, but other bare users probably need a look.

With `spawn` used only by `start`, I fold it in. The port is chosen at the top, the child is spawned, and then one `unique_lock` covers clearing `out_` and `err_`, resetting `closed_`, starting `reader_` and, unless bare, the banner wait. Starting the reader while holding the lock is fine: it blocks on `lock_` until `wait_for` releases it, or until the bare return drops the guard. I prefer this to keeping the helper because the extra name bought nothing and hid the order of steps.

The smaller pieces follow. `stdout_text` and `stderr_text` become one inline accessor, `output(bool standard_error)`, in the header, and `run_bridge` uses it for both streams. `write_stdin`, `close_stdin` and `signal` move inline into the class, so the header now needs `signal.h` and `util/fd_io.h`, and this file no longer includes `util/fd_io.h`. `decode_status` had one caller, so its logic moves into `running`, which still reports 128 plus the signal number and -1 otherwise. `running` becomes a single guarded `waitpid` that returns `pid_ > 0 && !status_`, the same result as the early return it replaces. The destructor's branch on `exit_with_stdin` collapses to a conditional expression, which works because both calls return void. In `environment_for` the local map takes the `EnvChanges` alias, which names the identical type.

Edge cases: restarting after an exit still stops the old reader first and resets the buffers under the lock, so a restart sees no stale text. A fixed `port` still overrides the zero default, and a bare run never reads the banner, so `port_` stays whatever the option gave.

Tests should pin down that `run_bridge` returns the exit status plus the complete stdout and stderr of a bare run, that a bare start returns without waiting even with a long timeout, that a bare run's command line is exactly its `args` with no `--exit-with-stdin`, and that a normal start still learns the chosen port from the banner and survives a restart.